The printf-style formatting code reads a conversion specification (flags, width, precision, length modifier, conversion character) in two separate places: once in the compile-time check that a format matches its arguments, and again in the runtime formatter. The two copies are kept in step only by hand, so if one learns a new modifier and the other does not, a format can pass the build check and still fail at runtime, or the reverse. I want a single definition of the syntax that both sides use. Separately, the header comment on FormatArgs describes its buffering wrongly and should match what it actually does.

Right now the header's consteval CheckFormat walks each conversion with its own skip loops. It steps over flags using a consteval IsFlag, then width digits, an optional precision, any run of h, l, z, j, t, L or w, and an optional I followed by digits. It then reads the conversion character and checks the next argument's Category in a switch. The formatter's FormatAppend holds a second parser that does real work: it sets the flags in a file-local Conversion struct, accumulates width and precision, and works out the integer width from the length modifier, with hh giving 8, h 16, ll 64, z/j/t the size_t width, and I32/I64/I. It also has its own non-constexpr IsDigit. The grammar is the same in both places today, but nothing holds it there.

The fix is to make the formatter's parser the only parser and let the compile-time check call it. For that it has to be constexpr, not consteval, because FormatAppend calls it at runtime while CheckFormat calls it during constant evaluation. So I move the Conversion struct and the parsing loop into the header, probably under detail, since the formatter will refer to detail::Conversion and detail::ParseConversion. IsDigit becomes constexpr there, and the .cpp copy goes away. IsFlag is no longer needed because the flag loop in the shared parser covers the same five characters. I could instead keep the consteval skipper and trust it to match, but drift is the whole problem, and a check that only skips tokens could never catch a length-modifier case the formatter reads differently.

The contract at the end of the format matters. Both callers used to test for a zero conversion before moving past it, so the shared function advances past the conversion character only when it is nonzero. On a truncated format such as a trailing "%" or "%5", the returned pointer stays on the terminator. CheckFormat then reports a mismatch, and FormatAppend returns false as before. That means I drop the caller's own ++f in FormatAppend. I also move the argument-category switch into a small constexpr Accepts, so CheckFormat shrinks to parse, check arity, check acceptance. The rules stay the same: integer conversions and c/C want Integer, s/S want String, and p takes Pointer or Integer. The formatter keeps its own switch for the actual output.

The Conversion defaults move with the struct unchanged: flags false, width 0, precision -1, bits 32, conversion 0. Since int and long are 32 bits as on Windows, I fold the comment that used to sit in FormatAppend into the struct's description.

The FormatArgs comment in the header still says it grows the buffer in steps. The implementation reserves GetFormatBufferUnits() once and formats in one pass, so I reword the comment to say that. I also want it to mention the 87 exception for a mismatched format, like the FormatV comment does, though I still need to confirm that FormatArgs's body really throws it. I'll trim the matching comment inside FormatArgs too.

Tests should pin down that every format the check accepted before is still accepted and every rejected one is still rejected. That covers "%%", a trailing "%", too few or too many arguments, and %p with an integer. For the runtime side I'd check the parsed fields for flag combinations, "%.s" giving precision 0, and the bits for %hhd, %hd, %ld, %lld, %zd, %I32d, %I64d and a bare %Id. A truncated format should make FormatAppend return false. One more test should confirm that a format is evaluated at compile time, so constexpr did not quietly let the check slip to runtime.